Answers to confirmation questions are decided by matching their exact wording. Examples are the abort question when leaving, the remaining-files question and the removal questions that --yes must not auto-answer. Any rewording silently changes behaviour. Questions should be told apart by what they ask, not how they are phrased.

LeavingBoxes::Question compares its text against "Abort Processing?" and "Process remaining files?". While leaving, it answers Yes to the first and No to the second, and every other question goes on to the wrapped boxes. TerminalHost does much the same. It treats "Abort Processing?" as the abort question and uses IsRemovalQuestion, a check on the text's ending, to keep --yes from answering removals. Any change to a message, even a small tweak, flips these decisions without any warning. I want every caller to pass a QuestionKind next to the text, so that the decision reads the kind and the text is only for display.

This means changing the Question signature across the MessageBoxes implementations. The callers that need updating include AgreeToLeaveRun, AgreeToReplaceBackup and the stopflag check in CopyRecords. IsRemovalQuestion gives way to a check on the kind. A test should show that --yes answers Yes to every kind except the two removals, whatever the text says, even when a removal carries abort wording. The existing Qt box tests need the kind argument added too.